History entries can't be told apart or traced across machines today. Each entry has no stable identity and no record of which bench produced it. That makes merging or sending entries to a shared depot record unreliable. Entries should carry a unique id and their bench, and older files should be filled in too.

The column table, HISTORY_COLUMNS, ends with radio_id at schema version 2. So an entry has only its row id, which means nothing outside its own file, and only the host column to say where it came from. I add two version-3 columns, bench and uuid, both TEXT NOT NULL DEFAULT ''. Bench gets a display string, IDS_HISTORY_BENCH. Uuid gets 0 for its string, so it is probably internal and not a visible column. The empty default lets the column be added to existing files. The schema steps then fill it in. Old rows get a random version-4 UUID made by SQLite, and bench is copied from host.

A unique index on uuid only works if every row is filled before the index is built, so the order of those steps matters. New rows get their uuid in HistoryStore::Insert, and only when the caller left it empty, so an entry imported with an existing id keeps it. A test should upgrade a version-2 file and check three things: every row has a distinct, well-formed uuid, bench equals host, and a fresh insert gets a uuid. The version-3 journal and chain_hash steps in the same upgrade still need a look.